The command-line tool has no way to run the built-in self-test, so the check that the encoding detector still gets the sample texts right can only be done from the GUI. Please add a `selftest [DIR]` command. By default it should use the "Test texts" folder beside the program. It must print each failure and keep going, print how many tests ran, and exit non-zero on any failure or when no test data is found, so it can be scripted.

The CLI dispatches `convert`, `detect` and `list` in `Run`, and the self-test lives behind `RunSelfTest`, which talks to the user through a host interface. That interface has yes/no questions, information, warnings and progress. Hooking it up does not mean rewriting the test logic. I need a terminal host. `AskYesNo` prints the failure text followed by " yes" and always continues, counting failures. `Inform` prints to stdout. `Warn` goes to stderr with the "trelvan-cli: " prefix and records that it happened. The progress and event hooks do nothing.

The exit status comes from that count and that flag, because `RunSelfTest` itself gives no verdict to use. I reuse the `FormTexts` messages so the wording matches the GUI. The directory argument needs a trailing '/' appended when it is missing. More than one argument is a usage error, and the usage and help texts need the new line.

The test should copy the "1 " set into a temporary directory and expect status 0 and "23 tests run.". It then flips one byte of the SJIS file and expects the failure messages, each ending "Continue testing? yes", then the count and status 1. Finally, a missing directory should give the no-test-data warning on stderr and status 1.